The correlation-id tag check in we::packed_id_valid is meant to refuse a tag containing NUL or any Unicode whitespace character and to accept every other code point. Today nothing proves the whitespace list is complete, or that lookalikes such as NEL, U+180E, U+200B and the code points just outside the whitespace ranges are accepted. I want coverage that runs every code point through the check, placed alone, first, in the middle and last within a tag. It should fail when any code point is wrongly refused or wrongly accepted, so the list cannot quietly gain or lose an entry.

The existing CorrelationId test checks a few hand-picked ids, including one where an embedded NUL would shorten the echoed id. A handful of examples cannot show that the refused set in packed_id_valid is exactly right. A missing entry such as U+202F or U+FEFF, or an off-by-one at the U+2000–U+200A range, would pass. So would an extra entry such as NEL (U+0085), U+180E or U+200B, which some whitespace tables include and others leave out. The need here is test coverage. The validator itself probably stays as it is, though I still need to check its list against the one I write down in the test.

I'll write the expected set out independently in the test as a predicate. It covers NUL, U+0009 through U+000D, space, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Every other code point is expected to be accepted. I won't reuse any table from the implementation, because a test built on the implementation's own table can't catch a mistake in it. To turn code points into input bytes I'll add a small UTF-8 encoder in the test file. It covers the one- to four-byte forms, and that needs the vector header for the list of code points.

The sweep covers the whole basic plane except the surrogates U+D800–U+DFFF, which are not valid scalar values and would encode to ill-formed UTF-8. It also adds a few four-byte points: U+10000, U+1680D, U+1F600, U+20000 and U+10FFFF. The point U+1680D matters because its hex digits begin with those of U+1680, so a matcher that compares code points too loosely would trip on it. Each code point goes into four tags after the "7." prefix: alone, first, between two letters, and last. Those cover the start, interior and end of the scan. NUL at code point 0 becomes a real embedded byte because the ids are built as std::string.

About 64k code points times four tags could flood the output if something breaks. So I'll count mismatches and report only the first ten with ADD_FAILURE, giving the hex code point, the id and the expected result. The test then asserts at the end that the count is zero. It pins down exactly which code points are refused and which are accepted.